The cashier's menu lists categories in a flat order by their own position, so sub-categories do not appear beneath the main category they belong to. Placing an order also leaves raw-material stock untouched. The menu should show each main category followed by its sub-categories. Each ordered item should take its recipe's ingredients out of stock, so stock levels reflect what is sold.

At the moment `menu` reads categories with a plain ORDER BY on sira and id. With the new `ust_kategori_id` column, that order mixes sub-categories among the main ones. I want a self LEFT JOIN to the parent. Sorting by the parent's sira (or the row's own sira when it has no parent), then the parent's id, keeps a group together. Next, `ust_kategori_id IS NOT NULL` puts the main row first, and the sub-category's own sira and id order the children. I am not building a tree in C++ because the flat array the client already gets stays the same, and the skip for headings with no orderable products still applies. This only handles one level of nesting. A deeper chain would sort under its immediate parent's place, which I believe is all the layout intends.

In `siparis`, after each bill line and its kitchen row are inserted, I call `stok::receteyiDus` with the line id, product, quantity and user. It runs in the same transaction, so a failure there probably rolls back the whole order. Tests should cover two things. Sub-categories follow their parent in the menu. An order lowers material stock by recipe quantity times adet and records 'satis' movements tied to the line.